The download sequence needs to be testable against a scripted logger without a full session. Today, knowing which $PMTK182 reply last arrived, and what value it carried, is bookkeeping that lives only in the session object. The memory-used calculation is also buried in the reply handler's header. Both should be reachable from the reply-handling layer so the sequence and its tests can use them directly.

Right now LoggerSession wraps replies_.HandleLoggerReply. After the call it files field 3 into its own heard_ map under the reply kind. The kind is "3,<type>" for value replies and the bare field 1 otherwise, for example "8" for memory data. ReplyValue and Ask then read and erase that map. So anything that stands in for the session, such as a fake logger line that only exposes replies(), cannot see which replies came. I'm moving that map into LoggerReplies and recording in HandleLoggerReply before the switch, so every reply kind is captured even if its handler bails out early. The class then offers heard, replyValue and forget. Replies don't need to know about sessions, and Ask can forget through the replies object under the lock.

ComputeMemoryUsed and MemoryUsed leave this header for a separate memory-use module, MemoryInUse. This is probably so the download sequence can share the calculation without pulling in the reply handler. memoryUsed and the existing table test switch to the new call. The cases must keep their meaning: stop-mode plus full, and an overwrite with a written last sector, both give the whole memory, and otherwise a zero memory size gives nothing. Tests should pin down that replyValue returns empty for an unheard kind and after forget, and that "3,7" and "3,8" stay distinct keys.